The key help printed by --help, and the key lists in the README and the manual page, are written out apart from the code that acts on the keys. Nothing ties them together, so a binding can change or be added without its help changing, and the lists drift from what the game actually does. Each key should be described in exactly one place, next to what it does, and every help listing should come from that. Key behaviour must stay as it is: the same keys, the same per-frame order, the same held versus once-per-press handling.

Today processInput is one long chain of ifs over keyDown. Two small helpers decide how each key fires: held reports whether the entry is set, and pressed reports it and also clears the entry, so the action runs once per press. The chain runs in a fixed order each frame, and several actions can fire in the same frame. Nothing in this file knows how a key is described to the player. That text is kept elsewhere, probably in hand-written lists for --help, the README and the manual page, so keeping them in step depends on someone remembering to.

I want each key to be a row of data that holds its code, whether it is held or one-shot, the function it calls, and the help words for it. processInput then walks the rows in order: it skips a row whose key is up, clears the entry for a one-shot row, and calls the action. The listings build their lines from the same rows. I could instead key a map by code, or move the actions into the keyboard callback. A map loses the fixed order the chain relies on. The callback fires on key events, not once per frame, so a held key would stop repeating every frame and the actions would run outside the frame. A plain array in the old order keeps the behaviour exactly, and each inline condition becomes a small named function. walkForward keeps the nearBison check, throwFromHand keeps the holding test, and recallToEmptyHand keeps the empty-hand test.

The help does not map one to one onto the rows. Paired keys such as w / s, a / d, e / f and , / . share one help line, so the second row of each pair carries nullptr for its text, and the help builder skips it. The left click is not a key at all, but its line belongs beside the throw. So the builder adds it just before the space row, whose own text names "right click, space". A one-shot key is spent even when its action does nothing: space with an empty hand must not queue a throw, and I will say so in a comment. askForNods stays held, so the nod count is reset every frame while the key is down. The recording toggle stays one-shot, because a held toggle would flip every frame. Special keys still share entries at their GLUT codes, as the header already says.

The right mouse button remains the one action taken straight from the callback, while space waits for the next frame. That is how it works today, and I will leave a comment there instead of changing it.

The pending-pick state, pickPending, pickX and pickY, has nothing to do with keys. It moves into the picking module behind requestPick, which onMouse calls. With that, this file no longer needs app/app.h or food/food.h. It needs food/pick.h, food/feeding.h and game.h instead. The header gains the binding and help-line types, the table, its count and the help builder, and drops the pick globals. The --help output, the README and the manual page then need to be generated from the help builder, or checked against it. Where each of them lives still needs a look.

Tests should pin down these points. A held binding keeps its keyDown entry after processInput, and a one-shot binding clears it. The rows keep the old order. The table count matches its length. Every row with nullptr text follows a row that names its keys. The help lines come out in order, with the left-click line directly before the throw line.